When one of the game's boxes names a file or folder (a file that could not be opened, preferences or the recent-games list that could not be written, the default-directories list that could not be read, or the default directories saved), the path goes into the text exactly as held for the file system. A path with letters outside plain ASCII can then show with wrong characters, so users cannot tell which file is meant. Every such box should show the path as the user sees it in the system, with every letter correct. This matches the other programs in the suite.

Today each of these boxes puts the raw path string into its text, most by joining our own message with it. That is the case in file_error_box, preferences_not_saved, the recent-games box in write_last_games, the KVR_DIRS.LST failure in read_default_dirs (which passes `program`), and the success box in write_default_dirs. The path is kept in the form the system uses to open files, but the box treats the whole text as the suite's own text encoding. Probably that mismatch is why non-ASCII folder or file names come out garbled.

I won't change the path where it is made. list_file_path and the program folder must stay in the system's form, because ByteReader and the writers open files with them. Converting the whole message inside info_box would also be wrong, since the surrounding words are already in the suite's encoding. So only the path piece of each message goes through the display helper in platform/base/system_path.h, wfc::shown_path, which the other programs adopt in the same way. The text of last_write_failure_reason is joined as before, and so are the fixed parts of each message. I'm adding the include and putting the include block in order while I'm there. Some concatenations need new line breaks to stay readable, but the order of the words in each message does not change.

A test should give each of these boxes a path with accented or non-Latin letters and check that the shown text has those letters intact. Ordinary ASCII paths should probably read as before. The read_default_dirs case is worth its own test because it shows the program folder rather than the file path. It is also worth a look for any other box in this file that still joins a raw path.